Tiled triangulation can certify a triangle as final when the whole triangulation does not contain it. This happens for clustered sites with empty space between the clusters. Obtuse triangles at a cluster's rim have circumdisks that reach far past the halo beyond an edge, and the extent computed for such a sliver misses part of that disk. A tile must never keep, without flagging it as doubtful, a triangle that the whole lacks. This has to hold for small margins too.

In `sliverExtent`, the disk's extent beyond the edge is limited to how deep the sites reach there, `depth`. For a non-hull edge the code caps it with `std::min(depth + slack, d)`, so it never goes past the circumcentre. The half-width comes from the chord at that depth, sqrt((cap + depth)(r + d - depth)). The disk actually runs d + r beyond the edge. So when sites lie deeper than d, the box stops at the centre line and drops the far half of the disk. A site there can invalidate the triangle without the check seeing it. Rim triangles of dense blobs have d and r large compared with the halo, which is exactly this case.

My fix lets `depth` reach up to d + r + slack. The half-width then has to be the widest chord across the whole covered range. The chord 2 sqrt((s + t)(r + d - t)) is widest at t = d. So I evaluate it at min(depth, d): the chord at `depth` itself while the range stays short of the centre, the full diameter once it passes. One alternative is to keep using `depth` in the chord formula. Past d that would shrink the box, so it is wrong. Another is to use r outright, but that loses tightness for shallow halos. I also add `slack` to the half-width, on top of the multiplicative `kSlack`, to mirror the depth slack. Hull edges still use `l` unchanged. The corner construction probably takes `depth` for the normal extent, and I need to check that it does.

The test should add a blobs family and a smaller margin. For every tile it should assert that each kept triangle is either doubtful or in the whole's share. The "uniform" expectation of at least one certified tile should apply only at the larger margins.